Form4's menu commands (New, Open and Save for conversation files, Exit, Reset, Help Contents and Search), its caption timer and its channel grids do not respond today. Keypresses, double-clicks and row or column changes in the grids do nothing. Form4 should handle these the way a finished form does, so users can manage frequency files and edit channels.

Right now Form4's header declares the builders (buildTabs, buildMenus) and connectProcedures, which wires checkboxes such as Check6, chkSkip and chkKeyBeep. It declares no handler for the menu actions, for Timer2 or for either MSFlexGrid, so those controls exist but nothing responds to them. I am declaring the handlers publicly, next to the other event procedures, and grouping them by the files they will live in: menus and the timer in form4_menus.cpp, grid editing in form4_grids.cpp. Putting them in the main form file would make it much larger. mnuSaveConv_Click returns bool and is marked override, so it has to match a virtual in the base class. I still need to check that signature, and probably that base code relies on the result to know whether a save succeeded.

Wiring goes through two private helpers, connectMenus and connectGrids, which connectProcedures calls at its end. Form2 does the same. I am only forward-declaring FrequencyFiles::Console rather than including its header. A function declaration may return an incomplete type, but every file that defines or calls frequencyFiles() must include the full definition. Tests should check that each menu action and grid signal reaches its handler, that cancelling a save returns false, and that the RowColChange handlers cope with an empty grid.